The error messages from the synthesis operations are built here as finished English sentences. Examples are "block 3 is not a logic block", "block X has 2 outputs, not 1" and "selector type 6 is outside 1..5". The same wording is repeated across files, and each message is fixed text. It cannot be translated, and callers cannot tell one failure from another except by comparing strings. These checks should report which failure happened, along with the values involved, so that whoever shows the message controls how it is worded and made printable.

Right now CheckOneOutputBlock and ExtractThreeInput return Status::Error with strings they build themselves. They join "block ", std::to_string and PrintableText(m_id) by hand. The out-of-range block check, the output-count check, the missing-input check, the selector range check (type outside 1..5) and the selector-mismatch check each produce their own prose. The same "is not a logic block" and "has N outputs, not 1" phrasings also show up in RemoveFictitiousInput, and the scheme validator and simulator compiler build similar strings. So the wording is scattered, and printable escaping of identifiers depends on each call site remembering to do it.

I'm moving all of these to the coded form, Status::Error(ReasonCode, {args}). Each check carries a reason code and its raw arguments: the block index, the identifier m_id, the output count, the input index x, and the selector type. In this file that gives NotLogicBlock, NotOneOutput, NoSuchInput, SelectorRange and SelectorMismatch. Passing m_id unescaped means the PrintableText include can be dropped here. Escaping probably becomes the job of whatever renders reasons, and I still need to check that this holds. I'm keeping the conditions exactly as they are: block < 1 || block >= GetBlockCount() - 1, m_outputCount != 1, x outside 0..n-1, and the pair check only when type < 5. Only what gets reported changes. The argument order has to match whatever text each code is given, for example {type, x, id} for SelectorMismatch.

The same conversion has to happen in the dependency code, the scheme validator and the simulator compile step, so that codes like NotLogicBlock mean the same thing everywhere. Tests should check that each failing path returns the expected code with the expected arguments, such as block 0 giving NotLogicBlock with {0}, and type 6 giving SelectorRange. They should also check that an identifier with unprintable bytes is still escaped in the final rendered text.